When a presenter picks a question-bank file that the plug-in's panel will not accept, such as a file with no questions or an empty one, the live game treats the choice as done even though the panel kept no bank. It should refuse the action and pass on the panel's own explanation, or say plainly that the file is empty, so the presenter knows why nothing changed.

In HostedGame::Apply, the bank action only checks that the file exists. It then chooses the file and clicks the bank button, and returns success whenever the click itself goes through. The panel refuses a file it cannot take by raising a message box and keeping no bank, and we ignore that box, so the refusal is lost. My plan is to count message boxes before the click. If the count grows and there is a last box, I turn that box's text into the error and return false. An empty or unreadable file is refused before the panel ever sees it, with "the file is empty or cannot be read", and the check reads a single byte.

The bank-check tool calls Apply as well. It must no longer print its own host message when the panel has already explained itself in a box, and it should still list those boxes. The test in the live-game suite writes two files to a temp folder. For one with text but no questions, it expects Refused and a reason containing "No questions found in this file". For an empty file, it expects Refused and a reason mentioning "empty". In both cases the current question must stay unchanged.